Tokenizing and interning words is on the hot path, and the generated code does more memory loads than it needs to. The hashing key is reached through a reference. The word-table probe rereads the table's members on every step. The block scanner reloads the input pointer and length after each token it writes. Some file-local helpers also carry external linkage. I want this path faster with exactly the same output: the same tokens, flags and word indices, and the same hash values, for every input.

Today `word_key` is a `const HashKey &` bound to `hash_key()`. Every `hash_word` call therefore loads the reference first and then the key through it. The probe loop in `intern_word` also reads `word_slots.ptr`, `words.ptr` and `word_mask` as members on each iteration. That loop contains a `memcmp`, and the compiler cannot always prove that memory behind `this` stays unchanged across it, so it may reload them. `scan_blocks` has a similar cost. It writes tokens field by field, and some stores are byte-sized. A char-typed store may alias anything, this object included, so `data` and `data_len` get reloaded after each one.

The fixes are small and stay local to each spot. I make `word_key` a `const HashKey` copy. It is still initialised from `hash_key()` during static initialisation, as the reference was, so the initialisation order does not move. The copy is only correct if the key never changes after start-up. The existing comment already calls it read-only after first use, but I still need to check `hash_key()` to confirm nothing reseeds it later. In `intern_word` I hoist the slot array, the word array and the mask into const locals before the probe. Nothing changes them until `add_word` is called. That call is a `return`, so if `add_word` grows the table, the stale locals are never used afterwards.

In `scan_blocks` I shadow `data` and `data_len` with const locals taken from `this`. The input does not move during a scan, and I add a comment saying so, because the shadowing is deliberate and a reader might otherwise think it a slip. The alternative would be to restructure the token writes to avoid narrow stores. That is far more invasive than caching two values. I also considered marking the members `__restrict` or similar, but that is less portable and says less than a local does.

Separately, `kKeep`, `kWalkCapacity`, `BlockMasks` and `classify64` are file-local and go into an anonymous namespace, which gives `BlockMasks` and `classify64` internal linkage (`kKeep` and `kWalkCapacity`, as namespace-scope constexpr constants, already had it). The compiler can then inline them freely and drop unused copies, and no symbol can clash with another translation unit. The member functions of `Input` stay outside the namespace, since they must keep their class linkage. The SSE2-only helpers get their own namespace inside the `#if` so the non-SSE2 build is unaffected.

None of this should change behaviour, so a test should check that nothing moved. Tokenizing a varied corpus should give the same tokens, flags and interned word indices as before. That corpus should include inputs whose length is not a multiple of 64, words longer than 8 bytes (these take the `memcmp` tail path), and enough distinct words to force probe collisions and at least one `grow_word_slots`. Hashes of a fixed word under a fixed key should also stay the same. Both the SSE2 and bytewise scan paths should be covered.